In the single-camera view, assistive technology such as a screen reader has no way to reach the view's two main gestures: showing or hiding the controls, and leaving fullscreen. Users who can't tap the picture need both offered as named accessibility actions on an element in the window's tree, labelled with the camera's name.

The registration function makes the screen's C++ types available to QML. It covers VideoHostView, ZoomableCameraView and InteractionObserver, plus uncreatable types such as CameraPlayback and RootViewModel. Nothing QML can instantiate exposes QAccessibleActionInterface, and plain QML Accessible properties probably can't publish arbitrary named actions. So I'm adding a small QObject-based item, AccessibleActions. It comes from its own header, is included with the other screen headers, and is registered under the same uri at version 1.0. The single-camera QML can then declare it with objectName "singleCamera.actions".

The QML side and the accessible interface behind it still need to be written. The test should check that the action names are exactly "显示或隐藏控制" and "退出全屏" and that the name is "摄像头 1". It should also check that the element is found from the window's accessible root. Triggering the toggle must switch controlsVisible and set opacity to 0 or 1 at once, while a tap still fades. "退出全屏" must close the single view and bring back root.tabs.